Some dialogs still move text between Qt widgets and the engine as UTF-8, while the fields next to them use the ANSI conversion. Non-ASCII characters in range fields and range error messages can then come out garbled or be read wrongly. Every field and message should use one consistent encoding.

IntegerRangeField::AcceptCheck passes text().toStdString() to RangeCheckedValue, and Read does the same for FieldInteger. Qt's toStdString yields UTF-8. The range error text is built with QString::fromStdString, which also assumes UTF-8. The caption, though, already goes through FromAnsi, and neighbouring fields such as RangeField and RealField read with ToAnsi. So one message box mixes two encodings, and the engine gets UTF-8 bytes where it probably expects ANSI. I will use ToAnsi for every read and FromAnsi for the range error text, matching the rest of the file. I won't add a separate UTF-8 path for this one field.

The same mix shows up elsewhere. ChartDialog, the real-range check, ShowFileError, ChartTextWindow, MainWindow, RealField and TimeField all still call fromStdString, fromUtf8 or toStdString. They get the same treatment, and ShowFileError gains the AnsiText include. A test should type a non-ASCII character into the field and check that Read and AcceptCheck handle it the way the engine expects. It should also check that the error text round-trips through FromAnsi without mojibake.